In a paced headless run, a session stops keeping to the length its waits give it when a tap sets a worker waiting on a server. For example, a tap starts a 1.5 s wait, followed by "wait 2". The time spent waiting for that worker after the touch is not counted against the script's waits. The virtual clock stands still, and the real run grows by the worker's whole wait. A headless run should last about as long as its script says, however long background work takes. The touch's work should still run to its end, and the clock should still show the script's length.

The session test drives a headless host. `Pad` records began, moved and ended touches, and `advance` hands a paced `wait` to `RunLoop::runForPaced`, which does not let open transfers hold the clock. After a touch or a key, the host probably lets what it set going run to completion, including blocks dispatched to the workers, by running the loop until idle. That wait happens on a still virtual clock. A worker waiting 1.5 s for a server therefore adds 1.5 s of real time before the script's own `wait 2` even starts.

Skipping the worker wait is not an option. The next script step may depend on what the tap started, and the work has to finish. So in paced mode the real time spent waiting for workers should count as clock time. I move the clock forward by that amount with `Clock::advanceVirtual` and keep a running total of how far settling got ahead. The next `advance` takes its time out of that total first and paces only the rest.

There are some edge cases. If the settle took longer than the next wait, that wait runs for zero and the remainder carries forward; the amount taken is clamped with min and max so a negative wait takes nothing. The settle loop ends when the loop has nothing ready and `dispatchedInFlight()` is zero. Settling is capped at `kSettleLimitSeconds` of real time, and if the cap is hit it logs that the workers are still busy rather than hanging. Unpaced runs keep the old behaviour: run until idle on a still clock. The place where the session calls the host after touches and typing still needs a look to make sure it goes through the new settle.

For the test, `Pad` needs an `onEnded` callback so the tap's end can start a worker through `base::async`. The worker sleeps 1.5 s and then posts to main to set a flag. With the host paced and the script "tap 10 20" followed by "wait 2", the test should check three things. The flag must be set, showing the work ran to its end. The virtual time spent must be at least 2.0 and under 2.5. The real time must be under 3 s, where the old behaviour would have taken about 3.5 s.